The --screensaver-images option is meant to show pictures chosen by the user's XScreenSaver image settings, obtained through xscreensaver-getimage. The images that tool hands back are raw pixels in memory, not picture files. Today there is no way to turn such pixels into a block the way decoded pictures are fitted, so those pictures cannot be shown.

At present the header only gets pictures into a PictureBlock through decodePicture on encoded bytes or readPictureFile on a path. Both decode first and then fit the result through the shared filter. The screensaver images probably arrive as RGB rows grabbed from a window, so there is nothing to decode. Writing them to a file and decoding them again would waste work. I want an entry point that feeds rows straight into the same fitting steps: startFilter, then addRow for each row, then finishFilter with kUpright. That way a fitted screensaver picture matches a decoded one exactly.

The contract goes in the header comment: 3 bytes per pixel, width pixels per row, top row first, and both sides at least 1. Callers must meet it, because the function itself does not check. The Fit sums are about 0.4 MiB, so they live on the heap. The callers still need wiring: main chooses the screensaver source before the toolkit starts and passes it to choosePictureShow, and each window path aims it. A test should check that a small solid-colour RGB buffer fits to the same block as the same picture decoded.